The NATS benchmark reports only wall-clock figures: calls per second and median latency for the raw request-reply path, the bridge path, and the dqirotcp-dtcpqiro chain, at 1, 8 and 64 callers. Those figures swing with whatever else the machine is running, so comparing the paths between runs or machines is unreliable. I want the benchmark to also report, for each path and caller count, how much processor time all the processes on that path spend per call, counting the benchmark itself and the server. That figure depends far less on machine load.

Right now `measure` starts the caller threads, waits 200 ms, lets them run for a second, and returns `Figures` holding calls per second and the median latency. `benchmark` runs the three paths in three rounds, taking turns, and prints the medians over the rounds. Nothing in this records how much work the processes did. A noisy neighbour can halve throughput without the paths themselves costing anything more, and the table cannot tell these two cases apart. Processor time per call measures cost directly, so it is the number I want beside the wall-clock ones.

Each path involves several processes. The raw path has this process, the nats-server and the raw responder. The bridge path has this process, the server, the importer, the exporter and the service. The chain has this process, dqirotcp, dtcpqiro and the chain service. It looks like the chain does not go through nats-server, so I leave the server out of that list, and I should double-check that before trusting the number. I need pids for all of these. The helpers that spawn them probably already expose `pid()`. `NatsServer` does not, so it needs a small accessor that forwards to its process. I pass each path's pid list into `measure`, which keeps `measure` generic.

To read processor time I use /proc/<pid>/stat on Linux and add utime and stime. The command name sits in parentheses and may itself contain spaces or ')', so I split after the last ')'. The state field comes right after it, which puts utime and stime at the 12th and 13th fields from there. Both are in clock ticks, so I convert them with sysconf(_SC_CLK_TCK) to microseconds. The other options were getrusage, which covers only this process or reaped children, and asking each process to report itself, which would mean changing every program on the path. Reading /proc covers any pid without touching the other programs. If the file cannot be read or has no ')', that pid contributes 0 and the run does not abort. The clock-tick resolution is coarse, but a one-second window spread over many calls keeps the error small.

I take the snapshot after the 200 ms warm-up, just before `go`, so thread setup and connection work are left out. I take the second snapshot after the joins. That means the tail after `stop`, while threads finish their last call, is counted too. This is slightly generous, but it applies to every path equally. I divide by `calls` and guard against zero calls so the figure is 0 instead of a division by zero. Self-time includes the sleeping main thread and the callers' own overhead. Counting it on every path is fine, because the header says "this one included."

In the output I add a second table with the same row names. Each row gets the median processor microseconds per call for each caller count. The columns are padded so they line up under the rate columns of the first table. The header comment gets a sentence about the new figures. The `Figures` struct gets a third field, and `benchmark` keeps a third array of vectors next to `rate` and `median`.

The main thing to check is the stat parsing. A synthetic stat line whose command name contains spaces and parentheses should give exactly utime plus stime converted to microseconds. A pid that has exited should give 0. Running the benchmark should then give processor-per-call figures that stay roughly stable between an idle machine and a loaded one, while the wall-clock rates move.